The modifier chords in the main window header are written as bare bit values (1 | 2 | 4 and 2 | 4), so a reader cannot tell which key each bit means. They should be spelled with named modifier keys so the chords read as Ctrl+Alt+Shift and Ctrl+Alt and stay in step with the shared input code definitions.

Today ACCORDO_SBLOCCO is 1 | 2 | 4 and GESTO_MOVIMENTO_LIBERO is 2 | 4. Only the trailing comments say these are Ctrl+Alt+Shift and Ctrl+Alt. If the bit layout of the modifier mask ever changes, these literals go silently wrong. The named modifier flags CTRL, ALT and MAIUSC probably live in core/input_codes.h. I include that header and build both constants from those names. Then the chord definitions and the code that builds the mask from Qt key states share one source. I also shorten the comments, since the names now say what the keys are.

Before relying on this I need to check that CTRL, ALT and MAIUSC in that header have the same bit values the literals assumed. That means Shift is 1, and Ctrl and Alt are 2 and 4. Otherwise the behaviour changes. I should also check that they are usable in a constexpr and do not clash with other names in this header. A test should pin that ACCORDO_SBLOCCO equals CTRL | ALT | MAIUSC and GESTO_MOVIMENTO_LIBERO equals CTRL | ALT. It should also confirm both still differ from the measuring and scatter chords.